On a software rasteriser such as llvmpipe, drawing a full bug swarm still builds up tens of megabytes of queued work per frame, even though batches are periodically handed over. Memory for a full swarm should stay small, and software-rendered frames should not get slower, while GPU cost stays minor.

In drawCreatures, each bug renders as a short strip with a state change in between, and every kCreaturesPerFlush creatures the code calls glFlush. The idea was that flushing hands each batch to the driver so a software rasteriser does not bin the whole swarm until the frame ends. But glFlush only submits the work. It does not wait for it to run, so the rasteriser's queue can keep growing across batches and the memory does not stay bounded.

I'll switch that call to glFinish, which blocks until the batch has been drained. On llvmpipe this should keep memory small and probably make the frame faster, since the backlog never builds up. On a GPU it adds a handful of short waits per frame, which I accept. I keep the batch size and the counter as they are and update the comment to explain why a flush alone is not enough. To test it, I'd check peak memory and frame time with a full swarm under llvmpipe, and confirm the rendering does not change.